Checking a log of SML messages against the library shows one row for every mismatch. Logs repeat the same messages, so the list fills with identical rows and the distinct problems are hard to see. Each kind of mismatch should appear once, at its first place, with a count of how many times it occurred. The dialog should also be able to say how the file was read, after the counts.

Today SmlCheckDialog takes its findings by value, keeps them in findings_, and makes one QTreeWidget row per ValidationFinding with Message, Place and Reason columns. OnRowChosen maps the current row's index straight into findings_. A log that repeats a message reproduces the same mismatch many times, so the rows are mostly duplicates. I will have the dialog group its findings once in the constructor with GroupFindings and keep only the groups. Each FindingGroup carries its first finding and a count. Row building and OnRowChosen then index groups_ instead of findings_. Since the raw vector is no longer stored, the constructor can take it by const reference.

Choosing a grouped row should behave as before, using group.first for the definition and item. A fourth Times column shows the count. I also add an optional readNote parameter, defaulted to an empty QString so existing callers still compile. It is appended to the summary text after the counts. The message, passed and failed counts in the summary are not touched. Tests should pin down several things: repeated findings collapse into one row with the right Times value and the first place; different reasons stay apart; choosing a grouped row selects the same tree node as its first finding; and the note is appended to the summary.